A freshly created or cleared project record has no shape. Its parts start as empty records and lists, and the 90 record-book titles start as an empty list. Code that fills a new project, or reads a project that lacks some rows, has to guess. A new record should already hold its full, empty layout. A load should report which tables came up short instead of failing silently.

Today ProjectRecord is a plain aggregate. GaiyouRecord, ShikichiRecord and TatemonoBetuRecords start empty, so a new project holds no buildings and no record-book items. KirokuboTitles in ProjectState also starts as an empty QStringList, though it is meant to hold 90 titles. Any indexing into these before a load either needs guards or reads out of range. I am giving ProjectRecord a constructor that builds the full shape: 3 buildings, 3 x 6 floor slots and 90 record-book items, each a record of its table's columns with "" for text and 0 for numbers. The new column declarations supply those defaults, so I am not hard-coding values in the struct. GYOUMU's amounts are the exception because they may hold Null. KirokuboTitles gets 90 empty entries up front.

For loads, I am adding MissingParts, a list of table names where fewer rows turned up than a project has. The parts a table lacks stay empty, so callers can still index the record safely and can warn about the gap. The loader still needs a look, to fill MissingParts and to reset the record on clear or on a failed load. loaded() stays keyed on B_ID, and I am documenting that. Tests should pin down the sizes of a default record, the empty defaults, and that MissingParts names a short table after a partial load.